Text conversion is slow on large inputs that are mostly plain text. In that state, ordinary bytes still go through every rule check one byte at a time before they join the pending run. Conversion should be faster on such input, with output exactly as it is today.

Right now filterChunk walks the input one byte at a time. For every byte it tests the removal rule for CR and LF and then the other rules, even when f.state is FilterInText and the byte is one no rule cares about. In that state such bytes only extend the pending run, so most of the per-byte work on typical text does nothing.

My plan is to build a 256-entry table per call that marks which bytes some rule can act on in text. CR counts when removeCR, convertCRtoLF, or slbSpaces >= 0. LF counts when removeLF or slbSpaces >= 0. NUL counts when slbSpaces < 0. Tab counts when slbSpaces < 0 and a tab conversion is set. While in FilterInText, a tight loop skips unmarked bytes and then hands the first marked byte to the existing logic. I prefer a table to hard-coded special cases, because the set of active bytes depends on the options.

I still need to check that these conditions match exactly what the rule code below does for each byte in text. If they do not, a byte could slip past a rule. The pending count has to stay right across the skipped bytes, and if the loop reaches the end it must break out cleanly so the end-of-chunk handling still flushes the pending run.

Tests should compare output against the current behaviour. They should cover each option combination, chunks that end mid-run, and chunks that switch in and out of the text state.